Loading orders is slower than it needs to be on the text columns that many orders share, such as courier, currency, note, department and buyer. Every row decodes each value again and looks it up again, even when it matches the previous row. Repeated values should cost almost nothing. Each order must still get its own value, and an empty text must stay distinct from no value.

Today readOrderRow calls isRepeatingText for every text column on every row. For the repeating ones it decodes q.text(i) into a QString and inserts it into c.repeating to get the shared copy. Consecutive orders usually carry the same courier or currency, so most of that decoding and hashing is wasted. I'll decide once per column in the OrderColumns constructor whether it repeats, and keep a per-column record of the last value read. That record is a mutable vector sized to texts, like repeating already is. Then I compare SQLite's raw UTF-8 bytes from q.utf8(i) against the remembered bytes, and only decode and look up when they differ.

The tricky edge is null against empty. The set treats an empty text as equal to none, so null has to bypass the set and stay a null QString. The byte comparison also has to check isNull, so '' after null is not taken as a repeat. A test should insert a run such as DHL, DHL, null, '', '', null, UPS, dhl, DHL and check that each order reads back exactly its own value, with case kept distinct.